The dose-rate field accepts a text such as "0.000…01", which is too small for a double and reads as 0. Because 0 means "dose rate not set", a tiny rate is silently saved as unset. It should be refused like any other out-of-range rate.

In AcceptedParameter, Edit19 checks DoseRateAllowed(v) and that v is whole. An underflowing text parses to exactly 0, which passes both checks, presumably because 0 is allowed as "not set". So the field can't tell a typed zero from a rate below 1 MU/min. Monitor units had the same problem, and MonitorUnitsOf(text, read) already solves it with the file-local SpellsZero helper. That helper counts a text as zero only if it has a digit and every digit before any exponent is 0.

I'll reuse that rule rather than compare the text to "0". A literal comparison would wrongly reject "0.0", "00" and the comma form "0,0". Rejecting 0 outright would break the "not set" meaning. So SpellsZero moves next to MonitorUnitsOf and gets a declaration in the header, and Edit19 accepts v == 0 only when the text spells zero. The hostile-input test should gain an underflow row for Edit19 that mirrors the overflow row: the field is refused, the text is kept, the rate message appears, and the saved rate stays 600.